The check that refuses an older signed build only compares the offered build against what is still installed and the legacy record. Once old releases are pruned or a record goes missing, an older build can slip back in. The installation should remember the highest build sequence it has accepted and refuse anything lower, while an equal build still passes. A damaged, oversized or linked record must never block updates; it should simply be replaced. Separately, the pruning test is flaky when releases made back to back share a creation time.

Right now `checkNotOlder` takes the offered manifest and identity, the legacy record and the root, and decides only from what is on disk: the installed releases and the legacy `current.json`. Nothing remembers a sequence once the releases behind it are gone. I am adding a small record, `layout::acceptedSequence` at `v2/accepted-sequence`. The check reads it, and a separate step, `raiseAcceptedSequence(root, sequence)`, writes the offered sequence once the pass goes ahead. Keeping the read and the raise apart means a refused build raises nothing, which is the behaviour I want.

The format is deliberately narrow. It is the decimal text of a positive signed 64-bit number, capped at `acceptedSequenceLimit`, 19 bytes, and the size is tested before any byte is read, as the other record caps are. Anything else counts as if the file were absent: empty, a trailing line feed, a sign, non-digits, zero, a value that overflows int64, or leading zeros that push it past 19 bytes. I would rather let a corrupt record be overwritten than lock a player out of updates. Anything the pass wrote itself always parses, so real history is kept. An equal sequence must pass, because the same build can be offered again.

The file may also be a symbolic link, pointing anywhere. Reading it must not follow the link, probably by opening it through the `platform::Directory` root without following links. Writing must replace the link with a regular file, probably by writing a temporary file in `v2` and renaming it over the link, so the target is left alone. The new file should have mode 0600. The exact open flags in the check and the raise still need a look when I write them.

For tests I will use a parameterised suite, `AcceptedSequence`, built on the `Installation` fixture. Each row has an optional plant step taking the record path and an outside file holding "9", the offered sequence, the expected outcome, and the expected bytes afterwards. The cases are: no record, lower, equal, higher (refused with "The service supplied an older or conflicting signed build." and the file left at 5), the int64 maximum against 8, and each unreadable form, which ends up rewritten to the offered value. The link row checks that the outside file still reads "9". Every row also uses lstat to check that a regular file remains, and the accepted rows check mode 0600. I need `<functional>` for the plant callbacks, and the rows are named through `test::RowName`.

The pruning test, `PruningKeepsTheOfferedTheLatestOtherAndRunningReleases`, creates four release directories in a tight loop. It expects names[3] to be the latest created other than the offered one. When creation times tie, the listing order decides and the test flickers. Rather than sleeping for a guessed interval, I will recreate names[3]'s release directory until its `creationTime` is strictly later than each of the other three, treating a missing time as not yet later. That keeps the assertion honest without making the pruning code depend on listing order.

Other places follow from this. Callers of the check in the update pass must call the raise after a successful check. The layout header gains the path constant and the limit. I also want to confirm that the launcher's own update path and the check-only output keep reporting the same refusal message.